Computing many samples in a row, such as a well log or a parameter sweep, is slower and more memory-hungry than it needs to be. Every call to the per-sample T-matrix computation rebuilds the host stiffness, every Green's tensor, the dry connected-pore tensors and the isolated T-matrices, and it allocates fresh lists each time. This happens even when the mineral, the pore shapes and the fluid bulk modulus have not changed from one sample to the next. I want a caller to be able to carry reusable state across samples so that repeated inputs skip the redundant work. A warm loop should allocate nothing new. The results must be identical, bit for bit, to a fresh computation, and the existing single-call entry point must keep working.

Right now `effective_stiffness` does everything from scratch on every call. `host_medium` builds a `Host` value holding c0, s0 and vs. The sphere Green's tensor `g_d` and one `spheroid_green_tensor` per aspect ratio are evaluated. For connectivity other than 2, each isolated T-matrix is built and added into `t_iso` through `accumulate_isolated_tmatrix`. For connectivity other than 0, the code then builds kd, td, the oriented td, x, the oriented x, xi and gamma as new lists before calling `fluid_flow_stiffness`. It returns a `SampleStiffness` by value. Most of that work depends only on the mineral, the aspect ratios and the orientation mode. The isolated T-matrices also depend on the fluid bulk modulus. Porosity, frequency, concentrations and the flow parameters are the only things that really change per sample in a typical log.

My plan is a caller-owned `SampleWorkspace` with three cache levels. The host level holds c0, s0, g_d, vs, k0 and g, keyed on the mineral, the aspect ratios and the orientation mode. The dry level holds kd, td, x, their oriented forms and xi. It depends only on the host level, so it just has a flag. The isolated level holds one unweighted T-matrix per entry, keyed on kf. When the host key misses, I clear all three flags. I compare keys with memcmp on the doubles, not with ==. The promise is exact reproduction, and bit equality cannot be fooled by NaN or by signed zeros. A tolerance check would break that promise. I also looked at just lifting the Green's tensors out into the caller, but that pushes the physics out of this file. A workspace keeps it inside and removes the per-sample allocations as well. While the host is being prepared, entries that share an aspect ratio bit for bit reuse the earlier tensor. The mixed-orientation case repeats each family, so it gets this for free.

To cache the isolated tensors without their weights, `accumulate_isolated_tmatrix` has to split into `isolated_tmatrix` (unweighted, already orientation-projected) and `add_weighted_tmatrix`. This is exact because the weight was applied only after the projection anyway. The dry helpers get overloads that fill a caller's list, and the value-returning versions become wrappers around them, so other callers keep working. k0 moves into the host setup. Its expression stays the same: c0(0,0) minus rho·4/3·vs², with rho taken from the same mineral. gamma still depends on kf, so it is rebuilt every sample, but into the workspace's vector. The concentrations are recomputed every sample into cleared workspace vectors, with the cap logic unchanged.

`effective_stiffness` now returns void and leaves `c_eff`, `connected` and `isolated` in the workspace. I add a `tmatrix_sample` overload that takes a workspace. The old signature constructs a local workspace and forwards to it, so its behaviour is unchanged. Anything else that called `effective_stiffness` or read `SampleStiffness` probably needs updating, and I should check for those callers. `fluid_flow_stiffness` used to receive a freshly zeroed `c_eff`. Now it gets whatever the workspace holds from the previous sample. I need to confirm it overwrites its output completely, or else zero `ws.c_eff` before the call.

Some edge cases. When connectivity is 2, the isolated cache is never filled, and that is fine. The aspect-ratio key also covers a change in list length, since `same_bits` on vectors compares the sizes first. A change in orientation mode invalidates everything, because the oriented lists and the isolated projection depend on it. The fractions and relaxation times are not part of any key, which is correct because they are used fresh each time. The validation and the frequency throw run before any cache is touched.

Tests should run a varied sequence of samples through one workspace and compare each result bit for bit with a fresh call. The sequence should change kf alone, the mineral alone, the aspect ratios alone and the orientation mode alone, and switch between connectivity modes. That shows stale tensors never leak across samples. A test with duplicated aspect ratios in mixed orientation should also match the fresh result exactly.